Today any client of a `tamsa serve` process can stop the whole server by sending a stop message (id 0 or 1). That lets one client end service for everyone. Only the operator should decide whether clients may stop the server. When they may not, a client's stop should be refused with its own status: nothing runs, the block is left as it was, and the server keeps serving the others. The limit status text also needs to describe the limits correctly.

This header lists the send statuses the client library returns. At the moment `TAMSA_OVER_LIMIT` (4) is the last one. Its comment speaks of a per-client limit only, so it no longer fits: the client limit is now counted per client process, and there is a `--total-limit` cap across all clients. I am rewording that comment to say so. The server will refuse stops unless the operator passes `--allow-remote-stop`, so the client needs a distinct status that names the refusal. I considered reusing `TAMSA_FAILED` or `TAMSA_NOT_SERVED`, but either would hide the cause, because the message was received and answered on purpose. So I am adding `TAMSA_REFUSED` as 5. The server side asserts that it is greater than `TAMSA_OVER_LIMIT`.

The comment has to state that the block is untouched and the server keeps running. The gateway's decide step has to reply with the refused status when may_stop is false. Tests should check three things. Both ids are refused with word 0 set to 0, the block's contents are unchanged, and another connection is still served. The existing stop test also needs `--allow-remote-stop` now.